Two PDF report tests each carry their own copy of the same loop. The loop checks that a list of text pieces appears in the extracted page text in order. The copies have drifted: one failure message says "missing or out of order" and the other prints only the piece and the text. Both stop the test at the first missing piece. I want one shared in-order check that both tests use and that reports failures the same way. Future layout tests should then be able to state the expected reading order without pasting the loop again.

Right now SampleReportReadsBackAsLaidOut and RowsInDateOrderAndEmptyFieldsShowDashes each build a local array of C strings named expected. Each walks it with text.find(piece, at) and advances at to the match position, so every piece must start at or after the start of the previous one. Each uses ASSERT_NE to fail. The first test's message begins "missing or out of order:" and the second gives only the piece and the text. That is the drift I want gone: duplicated logic and different diagnostics for one idea.

I'll add a free helper, expectInOrder, next to compact and count at the top of the file. It takes the text and an initializer_list of const char* so the call sites can pass a braced list inline. The search semantics stay exactly as they are: find from at, then set at to found, not found plus length. Overlapping or identical neighbouring pieces therefore behave as they do today. Moving the loop into a helper means ASSERT_NE no longer works: a fatal assertion in a void helper only returns from the helper, not from the test. So I'll use ADD_FAILURE with the fuller "missing or out of order" message and return straight away. The failure is recorded once, and I don't pile up follow-on misses after the first gap, which would be noise because at stops advancing.

One behavioural difference needs a check. The first test previously aborted at a missing piece. Now it carries on into the compact(text) label checks after the ordering check. That is fine, and probably more useful, since those label checks are independent and report on their own. The second test ends after the ordering check anyway. If another test in the file repeats the loop, it should switch to the helper as well; that still needs a look.

No new test is needed. The two existing tests cover the helper. To confirm the wiring, I can temporarily swap two pieces in one list and check that the failure names the out-of-order piece and prints the full text.